The main window of Tarsolin Windows has several small faults. First, its title does not follow the active window. After "Salvar como" it still shows the old name. When a window is maximised, the name appears twice, because the MDI area already adds " - [name]" itself.

Second, "Lado a lado" makes the main window grow wider instead of letting the area scroll, which is what an MDI client does.

Third, the Import command launches the database manager in a way tests cannot intercept.

Fixing these makes the frame behave as users expect, and lets the launch be checked in tests without starting a real process.

Today CMainFrame::AtualizaMenus builds the title as "Tarsolin Windows - " plus the active subwindow's title. It runs only when the MDI area reports subWindowActivated. Renaming a document changes the view's title, and AdicionaJanela already forwards that to the subwindow's title. No one tells the frame, so the main title goes stale until the next activation. The same gap exists for maximising, which changes how the title should look. When a subwindow is maximised, the MDI area appends "[name]" to the main window title itself, so our " - name" doubles it.

The fix in AdicionaJanela is to connect each subwindow's windowTitleChanged and windowStateChanged signals to AtualizaMenus. In AtualizaMenus, the name is appended only when the subwindow is not maximised. I prefer this to watching the view's own title signal, because the subwindow title is the thing actually displayed. windowStateChanged also covers restoring from maximised, so the name comes back then. Because the frame now listens to subwindows, the destructor must cut those connections as well as the MDI area's. Otherwise, subwindows destroyed after the frame's members could call AtualizaMenus on a half-destroyed frame, the same hazard the existing comment describes for mdi_. So I loop over mdi_->subWindowList() and disconnect each one from this.

For the tiling problem, the area apparently has no scroll bars, so the layout reports a size hint covering all tiled windows, and the main window grows to fit them. Setting both scroll bar policies to Qt::ScrollBarAsNeeded in Cria keeps the frame's size fixed and lets the area scroll, as a classic MDI client would. I set this right after creating the area and before it becomes the central widget, so the policy is in place from the first layout.

For OnImportar, it currently calls QProcess::startDetached directly. A plat::IniciaDestacado helper, which can have a replaceable launcher installed through DefineIniciadorPrograma, lets tests swap in a fake launcher. The QProcess include then leaves this file. Nothing is still reported on failure, and the isExecutable check on plat::CaminhoPrograma("brenk") stays.

Tests should pin down several things. The main title updates after a subwindow's title changes. It reads exactly "Tarsolin Windows" while maximised and regains " - name" after restoring. The frame can be destroyed with subwindows still open without crashing. Tiling several windows does not change the main window's width. The Import command hands the "brenk" path to the installed launcher when the file is executable and does not call it otherwise.